Activating an entry in the watch list hands its stored address straight to the shell, whatever it is. A saved list could come from anyone, so an entry could point at a local program instead of a web page. Only web addresses should be opened. Anything else should be refused with a message saying why. If the browser cannot be started, the user should be told that too. In either case the page should stay marked as having new activity.

Right now `ThreadWatch::Open` passes `URL` to `OpenURL` unchecked. If the shell reports failure, it quietly returns false. If the shell takes it, `state.newActivity` is cleared. So an entry like "C:\windows\system32\notepad.exe" reaches the shell. A shell that opens nothing leaves no trace for the user. Both failures should produce a `Notify` naming the entry. Both should return before the activity flag is touched.

I'll put the check in `BrowserAddress`, which accepts an address only if it is a web address and returns the form to open. Its rules live in app/WebAddress.h. A bare scheme test isn't enough: `HasScheme` also treats a drive letter like "c:" as a scheme, so the decision has to go on what the scheme is. To reuse `HasScheme`, I'll move it out of its anonymous namespace and declare it in its header.

A stored address can be any length, so the message shows at most 200 characters, followed by an ellipsis when it is cut. `Open`'s header comment should say that it refuses non-web addresses and tells the user. The scripted driver needs an `openResult` field, defaulting to 1, so a test can make the shell fail.

The test lists a notepad path and then a normal entry, both marked as having new activity. It should pin down four things. The path never appears in `opened`. A failed open leaves the mark in place. A later successful open clears it. The two notes match the expected text exactly.